On a team's shared server, when an ordinary user starts the program while Slovakia's currency is still the koruna, the start tries to convert list prices to euro. The server refuses that change and the program cannot start. Users should be able to start normally. The changeover should happen on a maintainer's start.

UpdateDBSKSpecific runs at start. After its earlier step succeeds, it returns early only when the year is before 2009 or the current currency is not kKoruna. Otherwise it always goes on to rewrite list prices, using a divisor formatted from SKKPerEUR. On a team server those prices belong to the maintainers. So for a plain user the write is refused, the function fails, and startup stops. I want to skip the changeover when ds.isServer() is true and IsServerMaintainer(ds) is false, and return true so startup continues. The database stays as it is until a maintainer starts the program. Local, non-server databases keep the current behaviour. I need the include from db/serverroles for the role check.

A test should use a team database with Slovakia set to SKK and call the function as a user and as a maintainer, each time with a year after 2009. For the user, the function should return true and the owner's content should be unchanged. For the maintainer, the country's currency should be EUR afterwards.